Loading the product lines of a batch of invoices in InvoiceModel::getProductByIDs gets slow for stores with a long sales history. SQLite can end up reading every line the store has ever sold instead of just the requested invoices' lines. Fetching a few invoices should stay fast whatever the store's size.

getProductByIDs builds "SELECT * FROM invoice_products WHERE invoiceID IN (...) AND storeID = ? ORDER BY rowid" with one placeholder per ID and the storeID last. Both columns are probably indexed. The planner is free to drive the lookup from the store's index, which means walking every row the store ever sold and filtering by invoiceID. The invoiceID list is small and selective, so the invoice index is the right choice. The planner's statistics can't be relied on to see that.

I'll write the store comparison as "+storeID = ?". The unary plus disqualifies that term from index use but leaves the filter itself unchanged, so the planner falls back to the invoiceID index. This is a one-character change and keeps the arguments list and ORDER BY as they are. Dropping the store check would change results, and an INDEXED BY clause would tie the query to an index name. A comment should explain the plus, since it looks like a typo. A test should still confirm that lines from another store with the same invoiceID stay excluded.